The tray icon tests are longer and more scattered than they need to be. Because the starting state of the window is expressed through a private enum and a helper that dispatches to showNormal, showMinimized or showMaximized, each data row needs casts, and the reader has to map that enum onto Qt's window states. Adding a tray and handling a missing window are also split across separate test slots for one small class. I want these tests tightened so that the data reads directly in Qt window states and related checks sit together. The coverage must stay the same.

Today the click test describes the starting state with a local enum (Hidden, Normal, Minimized, Maximized) and a bringTo helper that switches over it and calls the matching show function. The expected state after the click is a Qt::WindowStates value. So one column uses the private enum and another uses Qt's flags, and each row casts with int(...). The window also gets a title, but nothing in that test reads it. Separately, addWhereThereIsATray checks adding and removing a tray icon, and noWindow checks that add(nullptr) fails and that handleActivation with a null window does nothing.

The simplest fix is to let the start column carry a Qt::WindowStates value directly and keep -1 for "never shown". The test then sets that state on the widget and calls show() only when start is non-negative. I can declare short named constants (hidden, normal, minimized, maximized, left, right) at the top of click_data. Then the rows read like sentences and need casts only for the double, middle and unknown reasons. Start and state now share one vocabulary. Comments on the columns should say that -1 means hidden and that state is read after the click.

I could keep bringTo and just rename things, but showMinimized and showMaximized amount to setting the state and showing. Keeping a second enum only adds a translation step. The title assignment in click also goes, because only the add test compares the tooltip to the title.

One edge case needs care. A window set to minimized and then shown must still report WindowMinimized. The window also has to stay invisible when start is -1, since the right-click and "unknown" rows expect isVisible() to be false. The comparison masks the state with WindowMinimized | WindowMaximized, so the "normal" case compares against WindowNoState, which is zero. That is the same as before.

For noWindow I will not keep a separate slot. Calling handleActivation with nullptr fits at the end of click, after the real assertions, so every activation reason gets exercised against a null window, not just Trigger. Checking add(nullptr) belongs at the start of the add test, which I rename addAndRemove and which must run before the real add. In that test, the if/else that checks systemTrayIcon() is null when nothing was added becomes a single comparison: systemTrayIcon() != nullptr equals added. That covers both platforms in one line. The tooltip and visibility checks stay inside the added branch. The slot declarations change to match: addWhereThereIsATray and noWindow are replaced by addAndRemove.

What the tests must still pin down: a left click restores a minimised or maximised window to normal and shows a hidden one. A right click leaves the state and visibility alone. Double, middle and unknown reasons do nothing. The right-click activation check stays as it is. On the tray side, add(nullptr) fails, and add succeeds exactly when a tray is available. The icon's tooltip follows the window title. remove() hides it and is harmless when called twice. Nothing in the TrayIcon class itself should need to change, so its interface and behaviour stay fixed, and a change in these tests would mean the assertions weakened.